Asking for the temporary folder fails outright with SpecialFolderUnavailable whenever the fixed-name folder under TMPDIR is already there in an unsuitable state: a link to somewhere else, or a folder others can write to. Since anyone sharing that place can set this up, another user can stop the process from getting a temporary folder at all. A folder of the user's own that others can read is accepted as it stands. The process should always end up with a folder only the user can enter, and should keep using that same folder for its whole run.

Today GetSpecialLocation asks SpecialFolderPath for the path and whether it must be private, then calls EnsureOwnFolder. That creates the folder and any missing parents, giving the last step mode 0700. With mustBePrivate it then runs lstat on the path and requires a directory owned by the effective uid with no group or other write bit. If any check fails it returns false, and the caller reports SpecialFolderUnavailable. So the check only rejects. It never recovers, and it looks only at write bits, so a 0755 folder passes.

Rejecting is the root of the trouble. The fixed name sits in a shared place, so the caller cannot control what is already there. I don't want to repair what I find. The planted entry may belong to someone else, so I probably cannot remove it. A chmod would act on whatever a link points at. I also want the target of a link left completely untouched. So I plan to keep the fixed-name folder only when lstat shows a real directory of ours with none of the 077 bits set. Anything else is passed over, and I create a fresh folder beside it with mkdtemp using the path plus "-XXXXXX". mkdtemp makes the folder 0700 with an unpredictable name. I split the old function into a plain EnsureFolder for the create-and-stat part, an IsPrivateFolder predicate, and a PrivateFolder step that GetSpecialLocation calls only when mustBePrivate is set. The non-private path keeps the existing stat check.

The process has to keep to one folder. Otherwise every call would scatter a new mkdtemp folder, and files written under one location would not be found under the next. I keep a static map from the fixed path to the folder made for it, guarded by a mutex because calls may come from several threads. Before reusing a remembered folder I check it with IsPrivateFolder again. If it has gone or changed, I make a new one.

There are a few edge cases. The parent, such as TMPDIR, may not exist yet, so I ensure it before trying mkdir on the fixed name. mkdir may fail with EEXIST, which is fine as long as the existing entry passes the private check. Any other failure falls through to mkdtemp, and if mkdtemp fails I return an empty path so that EnsureFolder rejects it and the caller still gets SpecialFolderUnavailable. The runtime-folder case under XDG_RUNTIME_DIR goes through the same routine, and that test needs a look to confirm it still holds.

The test should cover three prepared states: a link to another folder, a folder at mode 0777, and one at 0755. For each, the call succeeds and returns a path that is not the fixed name. The path lies directly in TMPDIR, is not a link, is owned by geteuid, and has permissions exactly 0700. A second call returns the same location, and the link target stays empty. A final case pins that the user's own 0700 folder of the fixed name is returned as it is.